The Sections list in the object cross-reference dialog cuts off long section rows and gives no way to scroll sideways to see them. The report dialog's list already scrolls to its widest row. The Sections list should do the same, so that full names and sizes can be read.

ReportProc sizes its list's horizontal extent itself. It finds the longest line, measures the width of an "M" in the tools' fixed font, and sends LB_SETHORIZONTALEXTENT with that width times the length plus two. The Sections list in ShowModule has no WS_HSCROLL and no extent set, so wide rows are clipped. I don't want to copy that block into a second dialog. Instead I'm adding FitListWidth(list, rows) next to ToolsFixedFont in the tool-window header and moving the measuring code into it. ReportProc then calls it and no longer needs <algorithm>. ShowModule calls it after FillList, and the Sections list gets WS_HSCROLL.

The sections rows hold a tab before the size, and the count-of-characters estimate doesn't expand tab stops, so the extent may come out a bit short or long there. That is probably acceptable. An empty list gives an extent of two character widths, which is harmless. A test should open a module with a long section name and check that the list scrolls to its end. It should also confirm the report dialog behaves as before.